The main window offers no way to take back a mistake. A stray stroke on the drawing plane, an image import that goes wrong, or a change to the recorded steps can only be repaired by hand or by reloading a file. I want an Edit menu with Undo and Redo that covers both the plane and the recording. Each user action, such as importing a picture or an animation with its frame steps, should undo as a single entry, and the menu item should name it. I also want a view that lists the recorded steps and lets me edit them.

Right now the form owns the drawing plane and the Recording, and the recording's step-count listener calls InfoMake and then tells the Monitor. Nothing keeps earlier states of either one. The menu bar has File, View and Help menus only. Importing an animation changes both the dots and the frame steps together, so an undo has to bring both back in a single step.

I plan to keep an EditHistory pointer on the form, owned by the form, and to ask the history to name the next entry at the start of a command. Importing images, opening a plane file and Open each set a name before they change anything, and that name then appears in the Undo action's text. I will add an EditMenu with Undo1 and Redo1 between File and View, and a StepList1 item in View that shows a StepListWindow. That window is made in createSecondaryWindows alongside the Monitor. The step-count listener should call a new recordingChanged, which probably does InfoMake and also refreshes the step list. Step edits go through editSteps, which takes a name, a function that returns a StepEdit, and the rows to select afterwards, so every list edit becomes one entry too. afterUndoOrRedo needs to know if the plane was touched, so that it redraws only when the dots changed. Shortcuts get their own builder, probably because they have to work outside the menus.

The edge case I care about most is that two imports in a row stay as two entries and never merge. A test should import a picture, then a five-frame GIF, and check that the Undo text reads "元に戻す(&U) 画像の読み込み". The first undo should leave zero steps and only the first picture's dots. The second undo should leave the plane empty.